Player units currently hold a live pointer to the input object and read keys straight from it whenever they decide. That ties the simulation to the input device. Every step should instead hand player units a fixed snapshot of the player's intent. This keeps stepping reproducible and makes it easy to drive from tests, bots and tools.

Right now, when a PlayerUnit is built for a type marked isThePC, whoever builds it calls setInputObj. In UnitList::makeUnits that is the InputObj passed in. In the ArenaWorld test helper's placeExact it is its own input. The unit then reads keys from that object during decideAction. allUnitsMove takes an InputObj, a MusicSound and a Loader but gives them no names. Every driver, including ArenaWorld::step, the round runners and the bot, calls makeUnits and then allUnitsMove by hand, even though simulationStep already does both.

I will have allUnitsMove take a const PlayerCommand and give it to each player unit through setCommand. This happens after giveJuiceToPlayer and before the decision pass. makeUnits then no longer needs the input. Because the command is set every step, a unit placed by hand is covered as well. Drivers should build a command with PlayerCommand::fromInput and call simulationStep. The spawn-timing test should check that a command with actionHeld[ACTION_UP] makes the unit walk.